The program always writes its results CSV to an automatically named, timestamped file in its own results folder. It also always saves snapshots under the program's own folder. A headless run that starts several copies of the browser must be able to give each copy its own results file and snapshot folder. Only then can the parent read each copy's results as they come in. Without this, those outputs cannot be found or kept apart. Paths given on the command line should be used as given. When none are given, behaviour stays as it is today.

Today the Program constructor builds ResultsFile from program.file(u"results"_s). ResultsFile::open then makes up the name from a UTC timestamp and the process id, so nobody outside the process can know the path ahead of time. Snapshot is handed the ProgramInfo `program` itself, so its output is tied to the program folder. The copies runner will pass --results to each child, and --snapshots when one is given, and the parent then reads that exact file as it grows. I plan to carry both paths in Services as resultsFile and snapshotFolder. Empty means keep the old path.

For results, I split the given path with QFileInfo into absolutePath and fileName. ResultsFile gets an optional file name that create() uses in place of the generated one. That keeps mkpath and the NewOnly open in one place. NewOnly means an existing file at that path makes the run fail to record instead of being overwritten. The message should then give the real reason, which is why the error is stored in m_error. For snapshots, I build a ProgramInfo from snapshotFolder and keep program.exeName. Tests should check that the explicit name is used, that a relative path gets resolved, that an existing file is refused, and that the default naming is unchanged.